Storing a setting today gives no result and is not durable. The settings file is rewritten in a way that never syncs it to disk. On a full disk the rewrite can leave an empty file where the old one was, which silently loses the accepted devices and the recent documents. I want a store either to land durably or to leave the old file exactly as it was. A failed store should say why in the log and report the failure to its caller. Accepting a device whose acceptance could not be saved should then not count as accepted, and the user should be told.

Right now `setValue` opens the store through `VV_STORE`, makes the file private with `keepPrivate`, and calls `QSettings::setValue`. It returns nothing. QSettings then writes the whole file later through its own buffered save, and that save is never synced. When the disk is full, that save can swap in a truncated or empty file, and nobody hears about it. The accepted peers live in this file, so one failed save quietly forgets every trusted device.

I don't want to hand QSettings my own file path in place of its own. I also can't make QSettings save atomically and report errors properly. So the plan is to let QSettings edit a scratch copy next to the real file. That copy is a `QTemporaryFile` with a fresh name on each call, because QSettings caches what it read under a file name, and reusing a name could give stale contents. I copy the old bytes into the scratch file, apply the one key with an IniFormat QSettings, sync it, and check its status. Then I read it back with a separate QSettings and confirm that every key from `current.allKeys()`, plus the new key, is still present; a copy cut short by a full disk shows up as missing keys. Only then does our `files::writeFile` put the bytes in place, with mode 0600 forced, durably. Any failure goes to `say` with the key and the reason wrapped in `printable`, returns false, and the real file is left untouched. The scratch file deletes itself when it goes out of scope, so no stray files remain.

Two calls at once would each copy the same old file and each drop the other's key, so a static mutex serializes the whole edit. That lets the header comment claim that reading and storing are safe from any thread. The signature changes to return bool. Peer acceptance has to pass that result along: `accept` returns false when storing failed, and the project view shows a warning and drops the device from the selection.

Tests, using a failing-disk helper that fails at the write, the sync and the rename, should check that the file's bytes are unchanged, that `setValue` returns false, that the "Could not save the setting useTLS: " line is printed, that only the settings file is left in its folder, and that a later store on a healthy disk keeps every earlier key. In the peer list, an acceptance the disk refused must leave the identity unaccepted.